This test file's parameters do not follow the project's naming convention: `path` in `Read` and `out` in `RunGenerator` are lower-case, while parameters elsewhere are capitalised (as in `Message`, `Path`, `Argc`). The names should match so the code reads consistently. Behaviour must not change.

`Read` takes a filesystem path and returns the file's bytes. `RunGenerator` builds a quoted command from `CARPEX_ASSETGEN` and the output path, then passes it to `std::system`. Both work. Only their parameter names, `path` and `out`, break the convention of capitalised parameters, with lower-case locals and trailing-underscore members. The sibling test and the font and replay code are being brought into line in the same sweep, so this file should follow.

I rename only the parameters, to `Path` and `Out`, and their uses inside each body. The locals `in` and `command` and the member `path_` in `TempDir` keep their names, since those already fit the convention. `Path` as a parameter does not clash with the `fs::path` type, because the case differs. Nothing else should change, and no new test is needed: the existing tests still have to build and behave as before. I should also look for any other lower-case parameters left in this file.